The cell-geometry arithmetic is duplicated. outvar::layoutLabel and invar::layoutCell each work out the same sizes: control width and height, inner box size, and centring offsets, all from character width, side margin, column length and font size. Any fix to one can drift from the other. I want a single shared computation so both controls always lay out identically.

Today both outvar::layoutLabel and invar::layoutCell compute the same values inline. The box width is charWidth_ times length_. The control width is that plus sideMargin_. The box height is fontsize_ times 20 and the control height is fontsize_ times 28. The box is centred horizontally when the control is wider and vertically when it is taller; otherwise the box is clamped to the control. Width and height are floored at zero with std::max. The only real difference between the two functions is what happens afterwards: outvar sets the label rect, while invar widens the text box by 2 pixels on each side and intersects it with the outer rect.

I will move the shared part into one helper in a shared header. It takes the four inputs and returns a small struct with width, height, left, top, boxW and boxH. Each caller keeps its own placement logic. That is cleaner than adding a base class, since the two controls have no other common layout. The helper must keep the exact comparisons and the zero floor, including the case where a negative margin makes the control narrower than the box. A test should pin centring, clamping and the zero floor. I still need to check that the new header is included wherever the build expects it. The tests likewise each define their own copy of an errorOf helper.